When a batch import fails on a bad value, the user sees only the conversion message, such as "'+4x' is not a valid floating point value." Nothing says which entry, which file line or which field produced the value. With header lines skipped, a large table and many fields, finding the culprit is guesswork. The failure should also report where it happened. That means the data line number, the matching file line number, the field's caption, and either its columns or its Start and End boxes. It should show the line itself with the field's columns marked below it, and tabs should be made visible so the marks line up.

Today the entry parser reads each field through helpers that take a pair of setting ids for the Start and End boxes. When a conversion throws, the error carries nothing except its message. The batch failure cases in this test file reflect that. Each expected error is a single sentence: the bad number in the third line, the blank distance, the 'nine' End box, the bad Hubble constant and so on. The message is already correct. What is missing is the context a person needs to find the bad spot, and the parser never keeps track of which field it is reading when a conversion throws.

The error type is where the place belongs. The error needs an optional place that is set while the failure passes up through the import run. The place holds the data line number, the file line number, the field caption, the Start and End texts as they stand, and the line as read. The parser is the part that knows the field. So I change its helpers to take the field definition rather than two setting ids, and `range` remembers the current field. Then a `place()` accessor can fill in the caption, the box texts and the line. The run loop probably adds the two line numbers, because it alone knows how many lines were skipped. A separate description function turns the place into text, and the front end shows that text as the error details, not inside the message.

I could add the place to the message itself, but that would change every existing error box text and would mix a short summary with a long dump. Keeping it separate leaves the error box line as it is and gives the details to a details area. The window handler test should expect the plain message in `errors` and the place in `errorDetails`. It should also expect an empty detail for a failure that is not on a data line, such as a bad skip count.

The columns shown must match what the field actually cuts. So I take the column clipping out of `cutView` into a shared `cutColumns` and use it for both the cut and the markers. There are several edge cases. A field that reaches past the end of a short line gets marks only under the characters that exist: "A 1" with columns 3 to 4 gets one caret. A line that ends before the field starts gets a note that the line ends before that column, as in the empty table case. A failure in a Start or End box itself, such as 'nine', cannot print columns, so the description quotes the boxes verbatim and shows the line without marks. A tab is drawn as an arrow so the carets stay one per column.

For the batch tests, every failure case on a data line gains the detail text after the message. A new case skips two header lines and uses a tab in the data. It should show "Data line 1 (line 3 of the file)" and the arrow in place of the tab. It pins down both the skip arithmetic and the tab rendering. Caption handling needs covering too. Captions come from the label text where a label exists and from the fixed caption otherwise, hence "Decl (Deg):" and "Float Value".

Finally, the cases are now long, and the default gtest printer dumps each struct byte by byte. So I add `PrintTo` overloads for `FailureCase` and `CountCase` that print just the case name, which keeps failure output readable.